A backup gives up with "kept changing" when another workstation keeps saving into a large data file while it runs. Each retry copies the whole file again without holding the folder lock, so a file that is saved every few seconds is out of date by the time it is checked. The backup should bring such a file up to date by rewriting only what changed. When that is quick enough, it should do it while holding the lock, so the file cannot move under it and the other workstations wait only briefly. Busy offices should still get backups.

Today each round takes the folder lock, reads the change counter and each file's identity, and sets `changed` on any file that moved. It then lets go of the lock and copies those files afresh, up to `tries` times, before it stops with `Kind::KeptChanging`. A file that someone saves into during every unlocked copy can never be seen unchanged. The existing test `AWriteElsewhereDuringTheCopyIsCaughtAndCopiedAgain` depends on exactly that to reach the give-up path.

One fix the code suggests is to copy the changed file again while holding the lock. For a data file of any size, that blocks everyone's saves for the length of a full copy, so I rule it out. Raising `tries` does not converge either. What I want is to update the copy in place. I compare the source with the staged copy block by block and rewrite only the blocks that differ. A pass like that costs about one block when a single record was saved. So once the last unlocked update was quick, the next look can do the update under the lock, with a deadline, and report that it did. If the deadline passes, the lock is released and the next look decides what to do. Lock logs and files that were replaced rather than written in place still get copied afresh, and never under the lock.

`StagedCopy` needs a refresh operation. It also needs to keep the SHA-256 state at each block boundary, so that the hash can resume from the first block that differs instead of rehashing everything. The delicate cases are these. The file grows past the old end. It is cut inside a block, or exactly at a block's end. The very first byte changes. A pass stops at its deadline after it has already rewritten a block, which leaves the saved hash states wrong, so the next pass has to hash from the start. Last, the source is renamed over by another file: that copy cannot be refreshed and must fail to finish. The procedure also has to cope with a change counter that moved while no file's identity did, which can happen on file systems with coarse timestamps. In that case every record file is treated as changed.

To test this I give `FaultyDisk` a `beforeRead` hook, so that a test can act as another workstation mid-read. I also give it a per-name count of bytes written, taken under the mutex because writes may come from helper threads. The hook saves report 150 only once the read is past that point and the lock is not held here, using `FolderLock::HeldHere`. A reentry flag is needed because the save itself reads through the same disk.

The new procedure test should pin these results: exactly two saves; the outcome succeeding on its second try with `lockedPass` set; `copiedAgain` at 2; the longest lock hold under `lockedPassBound`; and the backup byte-equal to the saved source. The `.copying` file should receive the file's size plus two blocks, which proves that only the changed block was rewritten at each pass. With `lockedPassUpTo` at zero, the same setup must again give up on `Kestrova.Data` and leave the backup as it was. The existing test gets that same zero so that it keeps covering the give-up path.

A direct `StagedCopy` test runs through every kind of edit, checks that the total rewritten across them stays under five blocks, and checks that a deadline in the past stops a pass which the following refresh then completes, so that `Finish` verifies the hash. It also checks the replaced source case.